Every ledger command copies the same frame: "--help" handling, the usage check before anything is read, the start-up with login, the run, and releasing the folder. A TessarelError whose message contains line breaks is printed over several lines. Commands should share one frame, and such errors should print on a single line.

Today the templated Command in the stock commands carries the whole frame itself. "--help" prints the help and returns 0. A failed parse prints its error and returns 2. Otherwise it calls StartLedger, returns 1 if that fails, runs inside a try that prints a TessarelError through Message, then resets the TDM, calls FinishFolders and returns the code. Any other ledger command would have to repeat all of this.

I will declare LedgerCommand in this header, with std::function parameters for the usage check and the run, so callers in any file can pass lambdas. A template would keep the body in the header. Usage returns a QString and an empty string means the arguments are fine, which is simpler than a bool with an out parameter. Command becomes a thin adapter that turns its parse(args, error) into that form. In the catch, line breaks in the message are replaced by spaces and the result is trimmed, so it prints on one line. Tests should check the 0, 2 and 1 exits, that nothing is read when usage fails, and that a multi-line error message prints as one line.